A CIF cell whose angle is 180 degrees or more, or whose value fits a double but not a float (such as a length of 1e39), is accepted today. The run then writes "inf" or a meaningless cell into its input. Such a CIF should instead be refused with one clear "the CIF gives no cell: ..." message that names the tag.

Right now read_block parses each of the six cell tags into a double. It only rejects a value that is missing, not finite, or not positive. That means an angle such as _cell_angle_beta 1e90 passes, and so does a length of 1e39. Both are finite as doubles, but the run holds the cell in single precision, so converting them to float gives infinity. The input then carries a word the reader refuses, or a cell that makes no sense.

Inside the same loop I am adding two checks. For the three angles (i >= 3) I refuse any value of 180 or more, which catches the 1e90 case with an angle-specific message. For every entry I then compare against FLT_MAX from <cfloat>, so a length like 1e39 reports "is beyond single precision". The angle check comes first so a huge angle gets the more specific message. The positivity check already guarantees the lower bound. Atom coordinates, occupancies and betas get matching float checks where the input is built. Tests should pin the exact message text for beta 1e90 and for c 1e39.